The PDF test helpers write the generated document to a temporary file before running external tools such as pdfinfo and pdftoppm, and they each do it their own way. render_pdf reports a failure when the file cannot be written, but bar_code_of silently returns an empty string, so a write problem looks like a missing or unreadable bar code. Neither helper checks that the data actually reached the file. Writing should behave the same everywhere: confirm that the bytes are on disk and fail the test loudly when they are not.

Right now render_pdf and bar_code_of both build a path named document.pdf inside a QTemporaryDir, open a QFile, write the bytes, compare the count written to bytes.size(), and close the file. If that fails, render_pdf calls ADD_FAILURE with the path and returns, but bar_code_of just returns an empty QString. A test that compares the decoded bar code then fails with a confusing mismatch, not a message saying the file could not be written. The two copies have already drifted apart, and a third tool helper would probably drift the same way.

I'll move the write into one helper in an anonymous namespace. It takes the temporary directory and the bytes, returns the file path on success, and on failure calls ADD_FAILURE and returns an empty string. Callers only check isEmpty() and bail out. The helper also calls flush() and treats a false result as a failure, because close() gives no result to check. The file is closed when the QFile goes out of scope at the end of the helper, so the external tool runs on a closed file, as it does now. Passing the QTemporaryDir by reference matters because the directory has to outlive the helper. Returning a bool with an out-parameter would also work, but an empty path is enough of a signal here.

One edge case: an empty byte array writes 0 bytes, which matches size 0, so it still counts as success, the same as today. bar_code_of now records a test failure where it used to stay silent. That is the point, but any test that relied on the silent empty return needs a look.